Reading one application's extended data from an object always builds a full list and copies every string into it. Strings from other applications that come before the wanted one are decoded and copied too, only to be thrown away. A drawing scan that reads the "VANTREL" data of entity after entity pays this cost for every entity, even though the entities of a group carry identical data. We want a way to read an application's part in place, with no list and no string copies. Existing callers that ask for a list must get exactly the same items as today.

Today `DbObject::unpackXData` walks the packed block from its length prefix to its end, or, for a named application, to the next 1001 after that application's part. For every item it builds an `XDataItem`, copying any string into a `std::string`, and only then decides whether the item belongs to the requested application. The rules are: an empty name means everything; otherwise the part starts at the 1001 whose name matches under `sameName` and stops at the next 1001. The allocation and copying happen before the filtering, so work is spent on items that get discarded. The caller then gets a fresh vector even if it only wants to look at a few strings.

I want a small reader over the packed bytes, `XDataPart`, that holds a begin and end pointer and a `next` that decodes one item into an `XDataItemView`. In that view a string is a `std::string_view` into the object's own block. `xDataBytesPart` finds the range once. Without a name it takes the whole block. With a name it walks with a second reader, remembering where each item starts, sets the start at the matching 1001 so the name item is included, and ends at the next 1001 or at the block's end. I could have added a callback-taking walk inside `unpackXData`. A pointer pair is better, though, because it also gives `packed()`: equal items pack to equal bytes. That lets a reader that caches parsed records key them by those bytes, which is what the reader on the BOM side plans to do. `sameName` moves to `string_view` parameters so the name compare needs no copy.

`unpackXData` then becomes a thin loop over the part, turning each view back into an owning item. That keeps one decoding path, so the two cannot drift apart. I still need to check that `XDataItem` can be emplaced from a code and a value, through a constructor or aggregate initialisation, for every alternative.

Edge cases to handle. With no xdata at all, or with the application absent, the part's pointers stay null and equal, so it is empty. A block of zero length with an empty name also gives begin equal to end. The application may be the last one, in which case the part runs to the end. The name compare stays case-insensitive for ASCII. The views are only good while the object is open and its xdata unchanged, which the header comment must say.

Tests should check that `unpackXData` gives the same lists as before for each of these cases. The cases are: no xdata, an empty name, the application first, in the middle, last, or missing, and a name differing only in case. They should cover items of every kind (string, double, int32, point). They should also check that `xDataPart` yields the same codes and values in place, and that two entities with identical parts give equal `packed()` bytes.